The journal viewer window is built as its own standalone dialog. It sets up its own toolbar with "Сохранить как...", "Открыть файл" and "Печать" buttons, its own size grip and maximize button, and its own save-file flow with error reporting. The other viewer windows probably share this behaviour through a common base, so the journal viewer can drift from them in look and in how save errors are handled. I want the journal viewer to behave like the other viewers: the same toolbar commands, the same save dialog and error prompt, and the same window behaviour. Its filters and list contents should not change.

Right now DLJournal derives from QDialog. It keeps its own copy of the database getter and the family code. It turns on the size grip and the maximize hint by hand, and it builds a QToolBar with three actions wired to saveAs, openFile and print. saveAs does all the work itself. It asks viewerDialogs().saveFile for a path, using the family's journal filter, the extension and the program folder. It returns false if the user cancels. It calls writeJournalFile and, on failure, shows error.message through the prompter with an error icon. Every viewer that saves a file probably repeats this same sequence, and that duplication is the reason to move DLJournal onto ViewerWindow.

I'll have DLJournal inherit from ViewerWindow and pass it the database getter, with nullptr for the two middle arguments. I still need to check what those two arguments are for and whether any other viewer passes null for them. Then addFileCommands and addPrintCommand build the toolbar, and I add toolBar() to the existing layout, so the filter grid below it stays the same. saveAs keeps choosing the family the same way: the writer family for the file's kind, falling back to db().traits(). It passes the title, filter and extension to saveWith, with a lambda that writes file_. I need to confirm that saveWith uses the same start folder, returns false when the user cancels, and shows the error the way the old code did. I also need to check that ViewerWindow sets up the size grip and the maximize button itself. Otherwise I'd lose those window behaviours. Any other code that used DLJournal's family_, database_ or toolBar_ members has to switch to whatever ViewerWindow provides.

The journal dialog tests should cover more than the first load. A refresh from the panel should re-read the journal and show "Записей: 3 из 3". After the user clicks class filter 4 and refreshes again, the button should stay checked and the visible count should stay the same, so a refresh keeps the user's filters.